When an .xlsx export on Linux fails, the spreadsheet writer prints its own English error lines, such as "[ERROR] workbook_close(): ...", to standard error, and they reach the terminal of the window program. They should stay silent. The program's own message in FailureReason already says what failed.

Today the Linux workbook class holds a PendingFile, a temporary directory and an lxw_workbook pointer. Nothing stops the writer library from printing its diagnostics to standard error while it works, and it probably does this when closing a workbook fails. On a full or size-limited disk the user sees raw English library text alongside our localized reason. I can't change the library's printing, so I'll mute standard error for exactly as long as the writer lives. I'll use an RAII member, QuietStderr, from output/QuietStderr.h, and declare it before pending_ and everything else. Because members are built in declaration order and destroyed in reverse, the silence begins before the workbook exists and ends only after Abandon or the destructor has torn it down. Muting only around Commit would miss output from other writer calls.

A test should capture file descriptor 2 into a file and commit under a tiny RLIMIT_FSIZE, where the reason is "файл слишком велик". It should then expect an empty capture. The existing full-disk test can share a CommitWithin helper.